Program elements such as numbers, strings, arrays and outputs can only be constructed with a full program space as their owner. That ties the element model to the space and its header. Elements should depend only on the services an owner offers them, so they can be created, read and tested without a whole program space.

Today every element constructor, from TVaribler down through TprogramVaribler, TValueVaribler, numbers, booleans, strings, arrays, indexes, outputs and functions, takes a Tprogramspace pointer. TprogramVaribler exposes it as space(). Helpers like readPart only need the owner to look up an object by serial through ObjectByIndex, and elements also use it for things like platform() for the blink timer. So the element layer is coupled to the concrete space type for what is really a narrow set of services. I want the elements to depend on a ProgramServices interface instead, and to include that header rather than the program space header. The stale forward declaration of Workspace can go as well.

I rename space() to services() so that no caller keeps the old meaning by accident, and I note that every element placed or read has an owner. I also drop the hideLines and hideIndexes declarations; that "收回" behaviour probably moves to the space side, and I still need to check where it goes. Every caller of space(), and TprogramFunction::program(), has to be updated. A test should build elements against a stub ProgramServices and check that readPart resolves parts through ObjectByIndex.